Several tests quietly skip themselves when they lack root, a private network namespace, a private session bus or a real peer such as nginx or dnsmasq. CI runs the unit tests as root, so these skips should not happen there. Today a skip on CI goes unnoticed and the coverage it stands for is lost. Every skip should go through one project-wide path, so that skips can be reported and handled in one place. Tests that skip only part of their cases should say so too.

Right now each conditional test calls GTEST_SKIP() directly. In this file that happens in WriteFileAtomicRefusesFilesOfAnotherUser and halfway through WritesNeverGoThroughADirectoryAnotherUserCanChange, both when geteuid() is not 0. The same pattern appears in the process, log file, score history, history crash, tray app and checker tests, and inside the ORVANE_REQUIRE_NETNS macro. Because the skip is spread across so many calls, there is no single place to decide how a skip is treated, for example whether it should count as a failure when the environment is supposed to support the test. I want a shared ORVANE_SKIP() macro in support/skip.hpp. It has to take a streamed message just like GTEST_SKIP(), so every call site only changes its name. What it does beyond skipping, probably escalating under a CI setting, is the header's job, not this file's.

The netns macro must use it as well, or every network test would bypass it. The outage log test has a root-only branch that currently does nothing when not root, so it passes silently. It needs an explicit skip that notes the earlier cases still ran. The second test here skips after some assertions have already run, and that partial coverage should stay. I should confirm that a skip and a failure from the new macro both show up clearly in ctest output.